The time-and-fee commands R_ExportList and R_ExportEdit are not part of the add-in yet. Today they only report "Befehl noch nicht verfügbar". Users who set up the time-and-fee export cannot see which fields it writes. R_ExportList should write a report sheet named "Exportfelder". It lists each export field with its name, its origin and a description, and closes with the usual end-of-list line. R_ExportEdit should show the export's fields in a dialog. Both should answer like every other R_ command.

In the views test, EveryTimeAndFeeCommandAnswers loops over every command name starting with "R_". It skips a hard-coded list, "R_ExportList" and "R_ExportEdit", marked as not part of the add-in yet. Other tests use R_ExportList as the example of a command that passes its module guard but has no body yet. Once I build the field list through the shared TBWriteFields writer, a thin TBWriteExportFields wrapper, and the project's export-field accessors plus ExportEdit, that exclusion has to go. R_ExportEdit's dialog has nothing to choose, because the export writes every field, so it is a read-only view of kind "ProjectExportFields". The other tests need a different unbuilt example; B_SetsView probably fits. The script test should now expect an "Exportfelder" sheet and cancel the ProjectExportFields dialog.

A dedicated test should pin the sheet layout. The sheet is named "Exportfelder". The header "feldname" sits at row 4, column 2. The first data row is row 6, with "AccountCode" in column 2, the origin "Geschäft" in column 4, and the description "Kontonummer des Geschäfts" in column 5. The origin and description come from splitting ExportFieldInfo at "origin: description". The list runs without gaps. Exactly one empty row follows the last field, then "*** Ende der Liste ***" two rows below it. Checking the gap row cannot fail, because the loop stops only where that row is empty.